The trailing comments on the Texture and Mesh struct members are aligned inconsistently: some have extra padding and some columns don't line up. This file should match the project's uniform formatting so automated format checks stay quiet and real diffs aren't cluttered with whitespace noise.

In Texture, the member comments sit one space further from their semicolons than the project's formatting puts them. In Mesh, the comments on faces and normals are pushed out to a column the longer pointer declarations run past, and the lines for positions and texcoords overshoot that column. The other files being reformatted at the same time point to a formatter pass across the tree: four-space indentation in enums, broken-out one-line functions, consolidated wrapped calls. This header just needs to agree with that output.

I'll change only whitespace. The Texture comments move in by one space, to a shared column two spaces past the longest declaration. The consecutive Mesh members with comments get one shared column set by the longest declaration. I won't change member order, types or comment text, because layout and any code that relies on field positions must stay identical. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file afterwards changes nothing.